The cloud-push test that checks that statements are sized by the cloud's own work, not by the link's delay, is slow. Its per-row slowdown is so small that what the server spends on each wait may count as much as the wait itself. It also stops at a 150 ms link. The goal is a shorter, steadier test that still shows statement sizes unchanged across links of 0, 50, 150 and 300 ms each way.

Today TheStatementsFollowTheCloudNotTheLinksDelay builds a school of 4000 students, pushes it once, and then puts a trigger on the cloud's notas table that sleeps 0.00025 s before every deleted row. That is twelve seconds of cloud time for each of the delays 0, 50 and 150. A sleep of a quarter of a millisecond is probably close to what the server itself spends entering and leaving a wait. So the cloud's real cost per row is likely noisier than the test assumes, and the "give or take two" comparison against the statements seen beside the cloud rests on that. I will spread the same kind of cost across fewer, longer waits. The trigger will sleep 4 ms only when old.id mod 20 = 0, so the server's own overhead per wait becomes small beside the wait.

I will also cut the school to 2500 students. That gives about six seconds of cloud time, or roughly half a dozen statements of about a second each, and I can add a 300 ms case to the delays. The every-twentieth-row rule assumes the ids of the deleted rows are spread evenly enough that each statement gets its share of waits, which seems likely for sequential ids but is worth keeping in mind. The comment above the test has to match the new numbers. Its claim that the link's round trip adds a third or more to each statement is what makes the test meaningful: if the batch size followed the link, the counts would move by more than two. The readings-pull tests probably need the same reshaping of their triggers and delays.